When a day's channel recordings load, the cursor stays at midnight. Zooming with the wheel then centres on midnight, so the user has to scroll to reach the recordings. After loading, the cursor should sit on the day's earliest recording so that wheel zoom lands on actual data.

Today ApplyCells hands the row cells and summary cells to their controls and adjusts the row count. It only calls RefreshCursorText, so the cursor second is whatever the scale held before, probably 0 or midnight for a fresh day. The wheel zooms around that cursor, so the zoom centres on empty time. The summary cells already cover every recording, so the earliest start among them is the right place for the cursor. I have to scan them before std::move hands them to m_summary, because afterwards the local vector can't be trusted.

The base class has no way to set the cursor from outside. I'm adding SetCursorSecond to CWndCurveBase. It sets the scale's cursor, calls UpdateCursor, then refreshes the cursor text, so that logic stays in the base class. If the day has no recordings I leave the cursor alone and just refresh the text, as now. A test should pin down three things: the cursor lands on the smallest start even when cells are unordered, an empty day leaves the cursor unchanged, and a start at second 0 still counts.